The embedded SQL Server emulation has no support for user-defined functions. CREATE FUNCTION, ALTER FUNCTION and CREATE OR ALTER FUNCTION are not handled, and queries that call such functions fail. Scalar and table-valued functions should define and run as they do on SQL Server. That includes their errors and the rule that a function body may not have side effects.

The session header holds per-session settings such as lockTimeout, quotedIdentifier and implicitTransactions, plus the cache of parsed batches. It has nothing that lets SQLite call back into our T-SQL executor. A scalar user-defined function is compiled into a SQLite function that stands for its calls. When that function fires, it has only the session and the raw sqlite3_value arguments, and only the executor knows how to run the body. So the session gets a std::function, runScalarFunction, which the running BatchExecutor sets for the length of its batch and restores afterwards. I forward-declare sqlite3_value so the header does not have to include sqlite3.h.

SQLite keeps only a message when a function fails. The full ProviderErrors from the body therefore go into functionFailure, so the calling statement can report them. The executor clears that list at the start of each batch. Tests should cover a scalar call, nested batches restoring the previous runner, and an error raised in a body reaching the caller with its real number.